When several clients in one run each ask for free listening ports, two of them can be handed the same port. The system may offer a port again once it has been closed. The client that starts second then finds its port taken, and its peers reach the wrong client. Ports handed out within a process should never repeat. If the system runs out, fewer ports should come back.

Today ClientDataFile::FreePorts opens count QTcpServer listeners on port 0 and records each serverPort. It then deletes them all before returning. Ports are unique within one call because every listener is still open. Once they close, a later call can get the same numbers from the system. Two clients set up in the same run can therefore end up configured with the same port, and that shows up only when the second one starts. Keeping listeners open across calls would hold ports the clients themselves need. So I keep a static set of every port already given out in this process and skip any that repeat.

Within one call I still hold every listener until the end, now in unique_ptrs so nothing leaks. That way a skipped port is not simply offered again on the next try. The loop stops on a failed listen, or after count plus 1000 tries. In either case the result can be shorter than count, and the header comment must say so. Callers probably need a check that they handle a short list. A test should call FreePorts twice and assert there is no overlap and no duplicate within each result.